The Add Files dialog misbehaves when it is opened more than once. On a later open it still shows the previous batch's names in the file name field, so pressing Open as it comes adds those files again. After a name is typed and Enter is pressed, the name completion list can stay on screen and swallow the next click in the main window. The first open should also start in the user's Videos folder, or the home folder if there is none. Later opens should start empty, in the folder last used.

Today ShowOpenDialog creates one QFileDialog the first time, keeps it in the QPointer dialog_, and reuses it. It calls selectFile(QString()) to clear the name, but the field can still hold the last batch on reopen. Reusing the dialog is also probably why the name completer's popup survives. When Enter accepts a typed name while the completer list is open, the list outlives the dialog's exec() and acts as a popup that eats the next click. CreateOpenDialog takes no folder, so the first open starts wherever QFileDialog chooses by default.

I could keep the one dialog and try harder to clear the line edit and close the completer by hand. That means reaching into QFileDialog's private children. Instead I build a new dialog on each call, owned by a unique_ptr, so its destruction takes the completer popup with it. The cost is that the dialog no longer remembers its folder. So I store lastFolder_, set from dialog->directory() after an accept, and pass it to CreateOpenDialog, which now takes a folder. DefaultFolder gives MoviesLocation when that exists as a directory, otherwise QDir::homePath(). A cancel leaves lastFolder_ unchanged. exec() stays, because the caller expects the chosen files as the return value. The header's declarations and the dialog_ member have to change to match.

The test sets a temporary HOME. With no Videos folder, DefaultFolder gives home. Once Videos exists, the first dialog opens there. The test picks a file from clips. On the second open the name field must be empty and the folder must be clips, and accepting as it comes must add nothing. The panel count and the finished-signal count must stay at one.